When a safe clean covers several AI tool folders at once, each folder becomes its own deletion run with its own history record. The caller gets back a tally, but that tally does not let it recover the full record of every run. So the result banner can only speak for one run, not the whole clean-up. The monitor's result should carry every run's record, in the order the runs happened, so the clean-up can be shown as one set of totals.

Monitor::performSafeCleanup goes through its candidates and calls the deletion service once per folder. Each call writes a record to the cleanup history store. The tally it returns gives the caller counts such as movedCount, but it probably does not hold the records themselves. A banner that wants totals for the whole clean-up then has nothing reliable to read. Reading the newest N entries back out of the history store would be fragile, because the history is ordered newest first and other writes could slip in between. So I want the tally to collect each run's operation as it finishes, oldest first. I also want a small summary helper, CleanupSummary::of, that adds those operations into one moved count, one not-done count and one processed-bytes figure. The banner then takes a list of operations instead of a single one. The main view's banner check moves from operation() to operations().front(), and a mixed Trash-purge-plus-cache clean-up should come out as one banner.

The ordering matters. The history lists the newest record first, and the tally keeps run order, so the tally's record at index i must match the history's record at index 2 minus i when there are three runs. The monitor has to be built with no applications running, or the candidates would probably be held back.

The test should write six 1000-byte files: two under the Cursor cache, one under the Codex cache and three under opencode. It cleans those three candidates. Then it checks that movedCount is 6, that there are exactly three operations and three history records, that the ids pair up in reverse, and that the summary shows 6 moved, 0 not done and 6000 bytes processed.